In the explorer window, typing a path into the path box and confirming it enters that path as long as it looks like a path. A path that names a file, or a folder that does not exist, is treated as a folder anyway, and the listing shown is wrong. Paths such as "sub/.." or "." produce a different folder text than the folder they mean, so history entries for the same folder differ. Folder up can also land on a parent that is gone, or on no parent at all, and the current listing is interrupted. Only existing folders should be entered, each folder should have one text, and folder up should do nothing when there is nowhere to go.

Right now `NavigateToFolder` rejects text only when `IsShellParsablePath` fails. Rejected text just feeds `SetSuggestionsFilter`. Anything parsable is passed through `AbsoluteFolder` and handed to the store and the list, whether it names a folder, a file, or nothing. `OnFolderUp` always calls `StopListingWorker` first. It then takes the folder from the store under a `WSFileStorageAccessGuard`, computes `GetParentFolder`, and navigates there without checking that result. An empty or vanished parent therefore still stops the running listing and triggers a navigation.

In `NavigateToFolder` I'll put an existence test next to the parsability check. It is a small helper in the anonymous namespace that calls `stat` on `ExplorerPathToNative(AbsoluteFolder(text))` and requires `S_ISDIR`. Because `stat` follows links, a link to a folder still counts as a folder. Text that fails either check goes to the suggestions filter as before, so a typed file name keeps narrowing the popup instead of being entered. After that, I'll pass the absolute text through `NormalizeFolderPath` so that "sub/.." and "." resolve textually to one canonical string. History and `currentFolder` then compare equal for the same folder. Resolving by text rather than with `realpath` keeps the links the user typed; I want that.

For `OnFolderUp`, the folder on screen is the navigation's, so I'll read `currentFolder` from `GetNavigationState` first. I'll fall back to the store only when that is empty, and in that case stop the worker before taking the guard, since the worker holds the store while it walks. Next, an empty parent (at the root) or a parent that fails the existence check returns early. In the usual path that means the listing on screen keeps running. In that path the worker is stopped only once a real parent is known, and then state and navigation are updated as before.

Tests should pin down several cases. A typed path to a regular file, and a typed path to a missing folder, both only change the suggestions filter and do not touch `currentFolder` or history. "a/b/.." ends up with the same folder text as "a". Folder up at the root, and folder up after the parent has been deleted, leave `currentFolder` and the listing unchanged. Folder up to an existing parent still records history. I should also check how `NormalizeFolderPath` treats a trailing slash and a bare "/".